The histogram partitioner and the plain loss-change code do not build on non-x86 processors such as ARM. Both include the x86 intrinsics header unconditionally and define AVX2/AVX-512 variants with x86 target attributes. The library should compile and run correctly on other architectures, falling back to the existing scalar paths, while x86 builds keep their current SIMD dispatch unchanged.

Right now the partitioner pulls in immintrin.h without any guard. It defines dense_sides_avx512 and dense_numeric_avx512 with target("avx512f") and uses __mmask16 and other AVX-512 intrinsics. dense_numeric_decisions calls the AVX-512 path for bins narrower than four bytes whenever kernel_simd_level() reports Avx512. On a non-x86 compiler the header is missing and the target attribute is meaningless, so the file fails to compile. The loss file has the same problem with losses_avx2/losses_avx512 and the switch in plain_loss_changes.

A runtime check cannot fix this, because the failure is at compile time. So I'll wrap the include, the vector helpers and the dispatch in each file in a preprocessor check on __x86_64__ or __i386__. Elsewhere only the scalar split_into loop, or losses_baseline, is compiled. The dispatch itself needs guarding, not just the helpers, because it names those helpers. I think other processors only ever report SimdLevel::Baseline, so nothing is lost there. That claim is worth confirming in kernel_simd_level, as are the other kernel files, which probably need the same treatment. A test should check that the scalar partition and loss results match the SIMD ones on x86. An ARM build in CI would pin down that the code compiles there.